The test suite carries a test that restates the sensor catalogue's table, fixing which mode and table each sensor code gets, rather than checking behaviour. It breaks whenever the table is legitimately adjusted and adds little. It should go, leaving the comma-decimal and real-conversion tests in this file.

SensorCatalogue.ModesAndTables loops over every code up to kSensorCount. It expects Mode to be 3 below code 9 and 1 from there on, Rezist to be 0 for codes 9 to 14, and TermoC to be 3 for every other code. It also expects LookupSensor to refuse -1 and 21. Those are the table's contents copied out again, not a property a caller depends on. Its own comment says the limits each sensor offers are already checked against its name with the standard tables, so the catalogue probably keeps coverage without it. I am dropping it rather than rewriting it, because any looser form would still just mirror the data.

With the test gone, nothing left here should need config/sensor_catalogue.h, so the include goes too. I still need to confirm the remaining CommaDecimals and real-conversion tests use nothing from it. This is one part of a wider trim of similar low-value tests. No new test is needed. The file only has to build and its remaining tests must still pass.